Cleanup discovery has to keep working when one of the locations it measures holds a folder that never answers, such as a stalled mount under Library/Caches. That location should appear as partial, counting only what could be read and carrying a reason it was blocked, so it is not offered for cleanup. The other locations should still be measured completely, and the stuck folder must not hold up discovery.

Discovery measures each location with the scanner. The scanner already goes on past a folder that does not answer, but I have not pinned that behaviour through discovery. I also find the reader teardown fragile. `ReaderPool::join` stops the readers, waits a bounded time, and detaches the threads if they have not ended. If join runs more than once, which probably happens when a scan is nested inside discovery or the pool is unwound after an explicit join, the stop, the wait and the detach all run again. Detaching an already detached thread throws. So I make join idempotent with an `ended` flag set through `std::exchange`. While I am there, `Walk::keep` catches an exception only to rethrow it, which does nothing, so I reduce it to the plain push when the walk is owned.

The test builds a home tree with two locations: Caches/other holding 5 bytes, and Caches/stuck as a mounted source where `/dead` stalls on listing and only `live` (10 bytes) can be read. I run `CleanupDiscoveryScanner::scan` on a separate thread and require it to finish within `kBound`. If it does not finish, I release the mount before failing so teardown cannot hang. The checks are that stuck is partial, has a logical size of 10, and has a blocked reason, and that other is not partial.